When a GUI window is hidden while one of its scroll-bar parts is held down, the scroll-bar auto-repeat timer keeps running. Hiding a window should end its modes. The repeat should stop, but any timer the window registered for itself (for example id 7) should stay scheduled.

EndScrollBarPress currently returns early when m_pressedPart is zero. Otherwise it calls OnLButtonUp to finish the press. Nothing in it removes the scroll-repeat timer, so after the window is hidden the internal timer can probably keep firing. In the existing test it shows up as W:Timer(4294967294), next to the window's own id 7. I will kill SL_GUI_TIMER_SCROLL_REPEAT through m_manager->KillTimer at the very start of EndScrollBarPress, before the early return, so the repeat is torn down even if the pressed-part state has already been cleared. Most windows never start that timer, so KillTimer will often find nothing. I wrap the call in an SLErrorKeeper so a "no such timer" error does not leak into the caller's error state.

The test extends the interval test, which already has both timers alive. It calls w->Show(false) and requires the call to succeed. It then asserts that the manager state holds exactly one timer and that its id is 7. This pins two things: hiding kills only the repeat timer, and the window's own timer survives. I still need to check that the Show(false) path actually reaches EndScrollBarPress.